When an adapter hangs, it is not always reported as silent once its probe goes unanswered. If the request that a probe was started for gets its reply in the meantime and a later request is now waiting, the unanswered probe is ignored. The hang then goes unnoticed longer than it should. A hung adapter should be shown as unknown within a few of its own reply times.

In CheckReplyWait, a finished probe only affects the adapter's silent state when the adapter's current wait (`since`) is still the one the probe was made for (`since == p.since`). That rule is right for an answered probe: an answer only shows that that particular request is slow. It is wrong for an unanswered probe. If the adapter is not answering probes, any request still open is not being served either. When the original request is answered late and a new one starts waiting, the stale `since` check throws that evidence away and the adapter stays marked as live.

So I keep the `p.since` match for answered probes. For unanswered ones I accept any open wait (`since != 0`, same handle), but only if the probe waited at least ProbeWaitMs for the adapter. A probe made before a slow reply raised that wait could otherwise be timed out too early and cry silence falsely. The hang test in the slow-timeline suite should allow for a probe already under way having to end first, so its notice limit probably grows by one reply time. It should still pin down that a hang is noticed and that an always-slow adapter is never taken for silent.